When a harvest is refused because its temp folder belongs to someone else, a catalogue for the destination still gets set up, and it can go on to write or report things as if a run happened. A refused run should leave no catalogue behind. Only a harvest that actually goes ahead should keep one.

Right now HarvestJob::run builds the CatalogueKeeper for m_job.catalogue as soon as it takes the lock and sets m_job.temp. That happens before the try block that calls runStarted. Later, prepareTempFolder calls ClaimTempFolder and throws kForeignTempFolderError when the owner is TempFolderOwner::Someone. By then the catalogue already exists, so a run refused at that check has still built a catalogue keeper for the destination, and it may have wired its notices to m_job.notice. What the keeper does on construction or later is probably the visible side effect and still needs a look.

My fix is to move the construction into prepareTempFolder, straight after the ownership check, keeping the same condition: m_request.catalogue together with m_job.destination.ok(). Any throw before that point then leaves m_job.catalogue empty. I prefer this to tearing the catalogue down on failure, because a keeper that is never built cannot leave traces. I still need to check that nothing between run and prepareTempFolder reads m_job.catalogue, and whether prepareTempFolder runs more than once per run with `held`, since that would rebuild the catalogue each time. A test should give the temp folder a foreign owner with the catalogue requested, then assert the error is thrown and no catalogue output or notice appears. A normal run should still produce its catalogue.